The content sniffer doesn't recognise Internet shortcuts (.url files) or JScript/VBScript downloaders, so both go unreported. It also can't say where a real media header's packets turn into junk, or whether a disc image's head really holds disc structure. A .iso full of random bytes passes unchallenged, and a text file padded with zeros is measured by its padded size rather than its text. It should report these formats and details so the junk and link checks can flag index-poisoning files and downloads that only point elsewhere.

Today the Format enum ends at Playlist, and kFormatCount is derived from that last value. ContentType carries the ASF script URL count and a joined urls string, but nothing about FILENAME commands, text length or where structure breaks. I'm appending two formats, InternetShortcut and WindowsScript, after Playlist. I'm adding them at the end, not in the middle, so the existing values stay put. kFormatCount then moves to WindowsScript + 1, and the static_assert still keeps the count within 64 because formats are bits of a uint64_t. CategoryOf and Describe will need entries for both, which I still have to add.

In ContentType I'm adding scriptFiles for ASF FILENAME commands that open a web address. I'm widening the urls comment to cover a shortcut's addresses. textLength records a text's bytes before zero padding, so padded text is still recognised as text. junkFrom records the offset where a container's packets, clusters or boxes stop having any known form, with 0 meaning intact or unknown. That gives the junk detector something to report for a genuine header over junk packets.

I'm also declaring HasDiscStructure(head). It answers whether volume descriptors at 32 KiB, a partition table, a boot sector or a compressed-image header are present, looking only at the bytes in head. The junk detector can then judge .iso/.img/.nrg/.mdf files without guessing from the extension. Tests should pin down several things. The enum values must be unchanged for existing formats. A shortcut whose [InternetShortcut] section follows [DEFAULT] must be recognised. Zero-padded text should report its real length. A random-byte head large enough to reach the descriptors should report no disc structure.